When a query text both creates a procedure and calls it, the error message names the wrong statement. Every ";" inside the procedure body is counted as a separate statement, so a later failure is reported as "Statement N" with a wrong N. Anonymous BEGIN NOT ATOMIC blocks also return result sets before their own, but they are not treated that way. Separately, Explain on a text of several statements explains only the first and runs the rest. Explain should refuse such text and say why.

Today `statementsRun` calls a local `callStatements`. It tokenizes the text with `tokenizeSql` and starts a new statement at the first token and after every ";" symbol. It records whether each statement begins with the word CALL. If no CALL is found, it returns `results.size()`. Otherwise it walks the flags, and for a CALL it skips the procedure's result sets. That early return only hid the cost of the naive split. Once a CALL sits next to a CREATE PROCEDURE, the semicolons in the body become false statements, so the count comes out wrong. The same kind of error happens with BEGIN NOT ATOMIC, whose inner SELECTs also come back before the block's own result.

I'll replace the local helper with a shared splitter, `queryTextStatements`, that splits the text the way the server does. Each statement it returns carries `returnsInnerResults`. `statementsRun` then always walks those statements, with no early return. The splitter has to follow compound bodies in CREATE PROCEDURE, FUNCTION (including AGGREGATE and OR REPLACE), TRIGGER and EVENT, with any DEFINER clause, quoted or backquoted. It also has to handle the versioned-comment form that dumps produce. Inside a body it must tell block keywords from functions and expressions: IF(...), CASE ... END, and REPEAT('a', 2) are not blocks. It must also handle labels, a trigger body that is a single statement, a plain BEGIN that starts a transaction, a table named event, and a lowercase call.

Because the splitter is shared, Explain can count statements before sending anything. I'll add `explainRefusal` for its message and update the header comment on `statementsRun`. Tests should cover each splitting case in a data-driven way. They should also pin the failure message after a procedure is created and then called, and the Explain refusal for texts of several statements.